Several test and source files are laid out by hand, and their wrapping and indentation are inconsistent. Some lines are broken early, some run too long, some access specifiers are not indented, and some nested blocks are indented wrongly. The wanted outcome is a single consistent layout, so the code reads evenly and a formatter run produces no noise. No behaviour should change.

In the node table test, the visible-names loop builds "name:node_type" strings split across two lines. The expected-row table packs three entries on some rows and one on the last. Other files have the same kind of drift. A long GetRule call runs past the line width. A `public:` sits flush left. Short sort lambdas are spread over three lines. `if/else` bodies sit on one line. In the record-table model test, a loop body is not indented under its `for`.

These look like the output of a formatter with a wide column limit, probably around 120. Under that limit, short expressions join onto one line, long ones break at operators or after `=`, and table initializers pack as many entries per row as fit. I'll reflow every file the same way rather than fix the worst spots by hand, so the next formatter run stays quiet. Nothing semantic may move. The expected vectors keep their values and order, the strings stay the same, and the model test keeps its control flow. The existing tests are the check. They should pass unchanged, and no new test is needed for a layout-only change.